On Linux, our engine does not notice when another program of the same family has a table open. When that other program holds the table, calls that need the table to themselves go ahead anyway: AmAlone, the structure and index checks, and the rebuild and reindex calls. That can rewrite the table or its index under the other program and lose what it saves afterwards. We want the engine to see such an open and refuse, leaving the files as they are. The message should say that another program is using the table. Once that program has finished, the table must hold every record it saved and every tag must find them.

Today Table::open admits a handle only by the share byte. An exclusive open fails if another holder has that byte, and a shared open takes it shared. That is the only mark our own stations use. The other programs of the family on Linux look at a flock mark instead and do not touch the share byte, so our engine cannot see their open. This is why an exclusive open succeeds beside them, and why AmAlone, TabForny, TabReindex, CheckStruct and CheckIndex all carry on as if the table were free.

I'll make admission take both marks. The share byte comes first, as now. Then comes the flock mark, through FileHandle::markOpen(exclusive). If the mark can't be had, I release the byte. The refusal records which mark stood in the way, so the error can name a station ("tabellen er i bruk av en annen") or a program ("… er i bruk av et annet program", prefixed by the table title). The shared-open retry loop runs admit again on each round, so a brief hold of either kind is waited out, not only a hold on the byte. I could check the flock mark only for exclusive opens. But then the other program, whatever it does with the mark, would not see us either, so shared opens take it too.

There is also a knock-on effect. A reindex swaps in a new index file, and only our own handles follow that swap. Other programs would keep writing into the file that has lost its name. So reindex in shared use has to need the table to itself. The existing journal test that expected other handles to follow the swap changes to expect a Locked error, with the inode unchanged while they hold the table, and the reindex succeeding once they have gone. refuseWrites also gains a reason, so that a save refused because a mend is waiting on a foreign record lock can say why.

In the test I build the indexed table and start a ForeignProgram that opens it shared. Then I check that AmAlone is false, that TabForny and TabReindex return -1, that both checks fail, and that exactly four dialogs carry the "et annet program" text. The table and CDX bytes must be unchanged. The foreign append of 300 records must report "appended 5 304". After it quits, a fresh cursor must see 304 records, clean indexes and a seek to X304, and AmAlone must be true again.